The accessibility factory for the web pane is called by Qt for every object, the browser engine's objects included, and it inspects each one before knowing whether it is a pane. Sanitizer builds cannot read the engine's classes and break on this. The factory should leave objects that are not panes untouched.

Right now webPaneFactory ignores the class name Qt passes in and calls qobject_cast<WebPane*> on whatever object it gets. That cast walks the object's metaobject, and Qt also asks about the browser engine's objects, whose classes the sanitizers cannot read. The factory has to decide from something that does not touch the object. The className argument does that: a plain string compare against WebPane::staticMetaObject.className() turns away everything else before the object is looked at. The cast stays in place after that check. Several libraries each install their own copy of the pane, so the cast still has to confirm that this copy owns the object.

The seen-children factory has the same problem. There I probably swap the property lookup for a set of marked addresses, and I stop casting inside indexOfChild. This check looks only at the class name Qt reports, but Qt asks again under each superclass name in turn, so a subclass of WebPane still gets its accessible, which I think is fine. A test should check that a WebPane still gets AccessibleWebPane and that an unrelated QObject gets nullptr.